Lower-casing text through the locale returns a fresh string on every call. On Windows it also copies the input twice more along the way, once into a temporary and once into a wide buffer. Callers that lower-case many strings in a loop, such as link classification or searching through decrypted text, pay for a new allocation each time. They should be able to lower-case into storage they already hold. The lower-cased result must stay the same as today.

Right now the Win32 `ToLower` copies the view into a `std::u16string`. It asks `LCMapStringW` for the needed size, allocates a `std::wstring` of that size, maps into it, and converts the result back with `FromWide`. That makes three allocations for every call. I want the virtual on `Locale` to take an output string whose storage is reused. A non-virtual `ToLower` that returns by value can wrap it, so existing callers keep compiling. `FixedLocale` and the test's `GermanLowerLocale` have to follow the new signature. Because the caller's buffer is written before `text` is read, the contract has to say that `text` must not lie inside `lower`.

On Windows, lower-casing normally keeps the length. So I assign the text into `lower` and map `text` straight into it with a single `LCMapStringW` call that uses `length` as the destination size. If that call returns exactly `length`, the work is done. If not, I fall back to asking for the size, resizing `lower`, and mapping again. If the size query fails, or the second mapping writes nothing, `lower` ends up as a plain copy of the text, just as the old code returned `source`. Empty input must clear `lower` and not leave old contents behind. A test should start with a longer, already-filled buffer and lower-case a short non-ASCII string into it, such as "ÄRZTE Ok". It should check the exact result and then check that an empty input empties the buffer.